Auto-link phrases are only ever wanted as whole words, yet the phrase matcher looks for them at every byte of the text, including inside words, and that costs scan time. The matcher should be able to look only where a word may begin, and there should be tests showing that this mode finds exactly what a plain search finds when it is limited to such places. The same tests should cover the byte filter that lets it skip long stretches of text: it must never drop a place where a phrase could begin.

Right now the test builds random phrase sets over a small alphabet, runs `PhraseMatcher` over random texts, and compares its finds with `PlainFinds`, a brute-force search. The comparison depends on order: finds by end, the longest first at one end, repeated phrases in the order given. `FindsNothingWithoutPhrases` checks that an empty list, and a list holding only the empty phrase, find nothing. All of this exercises the anywhere mode, the only mode there is.

The matcher is getting a word-start mode. In it the automaton is just the bare tree of the phrases, with no fall-backs. It is walked from each place where a word may begin and reports in order of start, shortest first. Comparing order against the plain search would therefore fail even when both find the same things. So I sort both lists by end and then by phrase index before comparing in this mode, and keep the strict order check for the anywhere mode. Repeated phrases still differ by index, so sorting loses nothing.

To limit the plain search I need the same rule the matcher uses. A place may begin a word when it is the start of the text, when the byte before it is not a letter, or when the byte at it is not a letter, with letters as `IsAnsiLetter` counts them. That last case matters: a phrase that begins with a digit or a mark is still found inside a word. This is why I reuse `IsAnsiLetter` from the model values rather than writing my own notion of a letter. `MatcherFinds` and `PlainFinds` both take the mode, defaulting to anywhere so the existing calls stay as they are. The empty-phrase test runs under both modes.

The sieve needs its own test, because the matcher only shows its effect indirectly. It splits the set of first bytes into two 16-entry tables, one indexed by a byte's low half and one by its high half. A byte counts as in the set when the two entries share a bit. That is exact only when the high halves use at most eight distinct nonzero sets of low halves, since there are eight bits to go round. Beyond that it must give a superset. I compute those patterns in the test and check exactness or containment for each case. One case is dense random, which is meant to exceed eight patterns.

For `Places`, I build a 66-byte text, point one byte in, and take 64 places. The sieve looks one byte back for the letter check and one byte ahead for the second set. A place should be kept when its byte is in the first set, the next byte is in the second, and it does not sit between two ASCII letters. The sieve works in ASCII letters, which probably makes it a looser filter than the matcher's own check, so elsewhere I only require that it keeps at least those places. I demand equality only in the exact cases with explicit second bytes. When the sieve reports itself not `Usable`, the rounds skip the place check. Mixing many letters into the text makes every part of the rule decide something.

One-byte phrases make the second set all bytes in the constructor, and the existing random cases include them. The largest case's long texts push many 64-byte blocks through the sieve. The header comment should say both things. The benchmark is separately getting a second run at word starts.